A plan row's name in messages is built in two places. The plan-restriction code has its own version that leaves out empty texts. The teaching-plan save has another that always joins all three texts with spaces. So a row missing its teacher gets a different name, with stray spaces, depending on which message reports it. Every message should name a plan row the same way.

In the plan-restriction code, PlanRowName(banji, course, teacher) trims each text, drops the empty ones and joins the rest into 教学计划“…”. The teaching-plan code has its own PlanRowName(const PlanSaveRow&). That one formats bjName, kcName and jsName with spaces between them unconditionally, so an empty teacher leaves a trailing space inside the quotes. I keep the restriction version's behaviour, because skipping empty texts is what the messages want. I move it into the teaching-plan module as the single definition, taking the three strings rather than a PlanSaveRow, since the restriction window only has list texts and no PlanSaveRow.

SavePlanRows then calls it with row.bjName, row.kcName and row.jsName. I remove the definition and the declaration from the restriction module. frmJxjhSz and the restrictions test drop the plan:: qualifier and include masterdata/TeachingPlan.h. I update the RowsEntry comment to point there. The tests should pin down two cases. A row with an empty teacher is named without extra spaces. The save path and the restriction path produce identical names for the same texts.